In the parameterized test for the failed-reader status line, the Bootloader row of the test-suite instantiation is one long line, probably past the project's column limit. It should be wrapped to match the formatting rules so the formatter and style checks stay quiet.

The INSTANTIATE_TEST_SUITE_P for FailedReaderLine lists three LeftCase rows inside testing::Values. Each row has a name, a ReaderState and the expected text. The Bootloader row has the longest string, "left in its bootloader: run a recipe with [flash]", and putting it on the same line as its name and state makes that line much longer than the rows around it. It is probably over the configured column limit. Nothing about the behaviour is wrong. The need is purely layout.

I'll break the line after ReaderState::Bootloader and put the string on a continuation line, lined up with the opening of the LeftCase arguments. That is the wrap a formatter would pick. I don't want to shorten the expected text, because that would weaken what the test checks. The Application and Unknown rows, the name generator lambda and the test body stay as they are. The test should still check the same three strings for the same three states and produce the same three test names.